The message service sits under the desktop platform layer, and its callers and tests have to speak in QMessageBox button values. Code in the data layer and the maintenance forms should be able to ask questions and read answers without depending on Qt widget types.

This file includes the message service from platform/desktop. Its evetMi helper asks a yes/no question with QMessageBox::Yes | QMessageBox::No, defaults to QMessageBox::Yes, and compares the answer against QMessageBox::Yes. GenelMesaj, the backup and restore forms, and the tests do the same. So a QtWidgets enum leaks into data-layer signatures like OnaySor and SoruMesaji.

The service header is moving to data/MesajServisi.h with its own Dugme button enum and a Dugmeler set that can be built with |. I'm switching every caller in one pass rather than adding a translation shim. A shim would keep the Qt dependency visible in the data layer, which is the thing to remove. Here, evetMi keeps its meaning: Evet|Hayir, default Evet, and true only for Evet.

The tests also need updating. Their scripted answers and recorded buttons and defaults must be written as Dugme values. The three-way card-close question in KartKapatSor has to keep working, with Iptal falling to the default branch.